The year-month-day check in the spoken-date ordering test uses the same 4 July 2004 date as the neighbouring day-month-year and month-day-year checks. A year part that is wrong only for that format could therefore slip through. The check should use a distinct year.

In WordsInTheOrderOfEachFormat, spoken_date is called with date_code(104, 7, 4) for kDayMonthYear, kMonthDayYear and kYearMonthDay. All three expect "Two thousand and 4": last for day-month-year and month-day-year, and first for year-month-day. Because the input is identical, the kYearMonthDay assertion mostly repeats what the others already prove. It does not show that the year words in that format come from this call's own date. I want the year-first case to get its own year and keep the same month and day. That way only the year text differs, and a wrong year in that position would be obvious.

I choose date_code(101, 7, 4). Judging by the 98 → "Nineteen ninety 8" case, the first argument is probably an offset from 1900, so 101 should be spoken as "Two thousand and 1". The expected string keeps the existing shape: year words, a double space, "July Fourth", then the trailing comma and space. Only the digit changes. The other formats' assertions stay as they are. It is still worth checking whether related code in other files needs the same change.